The option grid model works out its columns from loose column-number and caption fields in the shared state, through a helper of its own. The CSV export keeps a second, separate list of the same value columns with its own ordering and one-line heading logic. Two copies of the same layout can drift, so the grid and the exported file may disagree on which columns exist and what they are called. I want one description of the column layout that the grid model, the grid filling and the export all take, so they always show the same columns and headings.

Today `OptionTableModel::reload` takes only the split characteristic and query texts. It reads everything else from `m_state`: `gColCount` for the width, `gColQuery` to decide whether a query column exists, and `valueColumns(m_state)` from ValueColumns.h for each value column's heading and `OptionCell OptionRow::*`. The CSV export does not use that helper. It builds its own `shownValueColumns` from the nine `gCol*`/`gCap*` pairs, drops the negative ones and sorts them. `FillGrid` calls `valueColumns` a second time for column widths. So "which columns are shown, in what order, with what heading" is answered in more than one place.

I want the layout computed once and passed in. `reload` will take a column layout object, keep a copy in `m_layout`, and take `gColCount`, `gColQuery` (through `hasQuery()`) and the shown cells from it. Each heading comes from `limitHeading(cell)`, and the export uses a one-line variant of the same thing. `columnOf` then asks `m_layout` instead of searching `m_cells`. That way the model and the export answer "where is this cell" the same way. I also considered keeping `valueColumns` and making the export call it. But that still leaves the model reading raw state fields and does not fix the headings, so passing the layout is the cleaner seam. The literal catalog ids in the model become named `Msg` entries. The export still uses 151 and 152, which presumably match, and I need to check that.

While I am in here I want to fix how the backgrounds are stored. `m_backgrounds` keys cells by grid row, which is the row index plus one, and keeps the heading colours in the same hash under row 0. That off-by-one is easy to get wrong, and it mixes two different things in one map. I will key cells by the plain row index and move heading colours into their own `m_headingBackgrounds`, keyed by section. `data`, `setData`, `headerData` and `setHeaderData` all change together. `reload` has to clear both hashes, because the header comment promises that every cell colour goes on reload.

Some bounds still need care. The column count is clamped with `qMax(..., 0)`, so an empty layout gives no headings. The query column is only used if the layout has one and it lies below `columns`; otherwise it falls back to 0. A value column is only placed if it lies strictly between the query column and the count, so a bad layout entry is skipped rather than written out of range. The header comment says `columnOf` returns -1 while a group is hidden. Before, `indexOf` gave that for free. Now I rely on the layout's `columnOf` doing the same, and I still need to confirm it.

Elsewhere, the header gains the layout member and include and a new `reload` signature. `cellOf`/`columnOf` move to `OptionCellRef`, which is probably an alias of the member pointer, since `storeOptionValue` still takes the raw form. `FillGrid` reads `m_layout` and passes it to `reload`. Because ValueColumns.h is gone, it sizes value columns from the headings already in the grid, using `cellText(0, c)` from `fixedColumns()` onward. The CSV export takes the layout too and drops its private column list and `oneLine` helper. Any other callers of `valueColumns` still need a look before that helper can go.

Tests should pin down the following. Headings and cells land in the columns the layout names, both with and without a query column. Out-of-range layout columns are ignored. Setting a header background does not colour row 0's cells, and a cell background does not show up in the header. `reload` clears both kinds of colour. `columnOf` gives -1 for a hidden cell. A CSV export and the grid built from the same layout list the same columns in the same order.